The ordered key for comparing glasses, which mirrors CGlass::operator==, lives privately inside one source file, so other code and tests cannot reuse it. The same notion of glass identity is wanted in several places, kept as one shared definition so every caller agrees on it.

Right now this file defines a GlassKey struct and a KeyOf(const CGlass&) helper in its anonymous namespace. The key switches on GlassKindOf(m_type) and keeps only the fields that CGlass::operator== compares. Opal keeps type, color and streak. Tinted keeps type, color and file. Plain keeps type and file. Every other kind keeps type and color. The unused fields are zeroed or left empty, so the defaulted operator<=> orders glasses exactly the way equality treats them. Because all of this is file-local, other code probably cannot use it.

I'm moving it into its own header, document/GlassKey.h, and this file includes that instead. The code moves as it is, so the per-kind rules stay the same. The header needs to bring in what the struct uses (std::string, std::uint32_t, CGlass, the kind constants), and this file probably still needs its own string and cstdint includes. The fake notifier now gets a hook on each SetPaletteEntry call that is passed the glass. A test can use it to compare the glasses it receives by key. Tests should check that keys are equal exactly when the glasses compare equal, for each kind. For example, two plain glasses with different colors still produce the same key.